Parts of the tests, benchmarks and view setup are not laid out the way the project's formatter would lay them out. Some calls and initialisers are broken across lines although they fit on one. Others run past the line length. Some include lists are out of order, and short one-statement functions and lambdas are spread over several lines. Running the formatter over these files would rewrite them, so a format check fails and the reformatting noise ends up in unrelated reviews. I want every touched file to match the formatter's output exactly, with no change in behaviour.

This test file exercises StoreItemWithOccurrences and DeleteItemOccurrences through the WriteCases, RewriteCases and DeleteCases tables and the foreground and background suites. Its layout has drifted from the formatter's. StartSchedule wraps its single store_test::Item argument inside a ScheduleOf call. A ThisRecord case in WriteCases puts its expected "2001/11/29" on a line of its own. The INSTANTIATE_TEST_SUITE_P call is split in two, and several EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE calls break after Occurrences::All. The breaks look like they were made for a narrower line than the formatter now allows. Other files show the opposite drift: lines that are too long for that limit, such as the Alarmed helper, MomentText, and the long SeriesItem entries in the CSV export test.

I don't think there is a bug here. The cause is simply that these lines were never run through the current formatter settings. The width the formatter uses is probably set in the project's format configuration, so I should check that file rather than pick a width myself. I also see other formatter rules at work. Includes are sorted, which puts views/week/week_view.h after views/todo/todo_view.h. Short functions and lambdas are collapsed onto one line, as with Cp932 and the shiftHeld probe. Continuation lines of designated initialisers are aligned under the first field in kTrialDefaults. Array initialisers are aligned into columns in the CsvExport item list.

I will run the formatter and take its output unchanged. I won't hand-wrap lines or add guard comments to keep my preferred layout. Hand edits would drift again on the next run, and the aim is for the formatter to be a no-op on these files. Changing the configuration to match the existing code would be the other option, but the same settings already produce the wider layout throughout, so the code should follow them.

The edge cases are where the formatter picks a different break rather than just joining lines. When a whole call does not fit after the macro's opening parenthesis, it moves the full argument list to the next line. EXPECT_TRUE( followed by StoreItemWithOccurrences(...) on its own indented line is one case, and the neighbour declaration in the background test breaks after the "=". In the DeleteCases table, one entry now ends a line with Occurrences::All and puts the empty "" on the next. That looks odd but is what the formatter produces. I need to check that no string literal is split or altered. The expected-date strings such as "2001/11/29 2001/11/30 2001/12/6 ..." must stay byte-for-byte identical, because the tests compare against them.

Several other files need the same treatment: the storage benchmark's Require call, the view installation code, the alarm and day-item test helpers, the CSV import and export tests, and the item text parser test. These files probably all drifted in the same way, so I'll format them together so that one check run is clean. The include reorder in the view installation file is the only change that is not about whitespace. I need to confirm that the two headers don't depend on each other's order, which is probably true since each view header should be self-contained.

Nothing in behaviour should move, so the test to pin down is the existing suites: every WriteCase, RewriteCase and DeleteCase, the foreground and background occurrence tests, and the parameter names from PrintToStringParamName should all pass as before. Beyond that, the formatter run in check mode should report no differences across the repository. That check is what stops this drift from coming back.